Two bugs in literal parsing for message fields and constants. "-0" given to an unsigned integer type comes back as a signed zero instead of a value of the field's own signedness. A float literal too large for a double, such as 1e400, is silently accepted as infinity. "-0" should behave like "0", and overflowing float literals should be rejected with a clear range error.

In parse_integer, any leading minus takes the negative branch. For an unsigned type the limit expression wraps to zero, so every nonzero magnitude is rejected. A magnitude of zero gets through, though, and the branch then builds an int64 0 explicitly. So "-0" on a uint field yields a Signed Scalar, while "0" would take the later path and follow info.literal. I'd rather not special-case the zero inside the branch. Instead I'll enter the negative branch only when the magnitude is nonzero. That way "-0" falls through to the same range check and signedness selection as "0", and the branch no longer needs its zero ternary. Tests should check that "-0" gives the same Scalar as "0" for both a signed and an unsigned type. They should also check that "-1" on an unsigned type is still out of range.

In parse_floating, strtod reports overflow only through errno. Its return value is HUGE_VAL, which passes the end-pointer check. I'll clear errno before the call and reject when errno is ERANGE and the result is infinite. Requiring infinity means underflow, which also sets ERANGE but returns a tiny value, is still accepted. A literal infinity spelled out as text presumably does not set ERANGE, so it behaves as before. Tests should pin down that 1e400 and -1e400 are rejected with the float64 range message. They should also cover a subnormal like 1e-320, plus the existing float32 overflow message.